The integration tests for the updater each carry their own copies of the same plumbing. Every test writes the updater's settings file by hand, starts the updater process and scrapes its console for tokens, connects to its local socket, and reads files back for comparison. The copies have started to drift, so a fix to how the tests wait for the updater or read its output has to be repeated in several places. The publish-then-install test should use the shared test helpers like the others, so that its checks stay the same and the file is shorter and easier to follow.

Today the published-version test does everything inline. It opens a QSettings on the updater's settings file and sets the server name, the update link and key, the app version and folder, and the update flag. It starts a QProcess with the test environment and the arguments "--download 1", and it keeps a lambda, consoleHas, that appends standard output and looks for whole lines such as "$UPDATER_SERVER_READY", "$UPDATE_READY" and "$UPDATED". It connects the QLocalSocket by hand with a 5000 ms wait. At the end it opens the installed files with QFile and reopens QSettings to check that app/version became 2. The rollback and road tests next to it carried their own tail, childrenOf and commandLineOf helpers and their own publisher QProcess code. That duplication is what I want to remove.

This test moves onto the shared pieces that the sibling tests now use. DeviceConfig, built from m_env, writes the Updater settings from one initializer list and later reads app/version back. UpdaterRun starts the binary with m_env.processEnvironment() and the same arguments, and it gathers the console tokens. SocketHelpers::connectTo replaces the manual connect and wait. TestFiles::read replaces opening each file and calling readAll. I prefer one helper per concern over a single test fixture, because the rollback test needs nginx and the publish tool while this one only needs the updater and a socket. Small building blocks fit both.

One subtle point is that consoleHas pulled output lazily each time it was called, and the readiness wait relied on that. With UpdaterRun I check readiness through waitUntilReady(10000), which keeps the old 10-second budget. I pass updater.output() as the QVERIFY2 message, so a failed start now shows what the updater printed, which the old bare QVERIFY did not. The later token checks become updater.tokens().contains(...). Those checks run only after the socket has already reported "ready" or "updated", so the helper probably has to drain stdout when tokens() is called, as consoleHas did. If it only collects output on signals, the token could still be sitting in the pipe. I need to check that in UpdaterRun before relying on it.

The socket side keeps its own receivedLine lambda, because it reads from the client and not from the process. The waits stay as they are: 60000 ms for ready, 30000 ms for updated, 10000 ms for the installed_version reply. The ordering check between "updating" and "updated" stays too. For the final exit I call updater.process.waitForFinished and exitCode directly, so UpdaterRun has to expose its QProcess as a public member. The executable-bit check becomes QFile::permissions on the path, with no file to open first.

The config write is wrapped in QVERIFY, so DeviceConfig::write has to report failure, for example a sync error. DeviceConfig is declared const here and is used for both the write and the later read. Both methods therefore have to be const, which makes sense because they only touch the file through m_env. The QSettings include goes away from this file. The includes for deviceconfig.h and updaterrun.h come in, and the existing includes get sorted.

What the test should still pin down does not change. The published package gets downloaded, "ready" is signalled and the token printed, and the old 25-byte executable stays in place until "update" is requested. After the update the new script content is installed, the executable bit is kept and data/readme.txt is updated. The updater then reports installed_version 2, exits with code 0, and persists version 2 in its settings. If any of these checks weakens during the refactor, the refactor is wrong.